The main window has no way to open the web reports window. Users can reconnect, change scheme, register services, open About and exit from the main window's own commands, but there is no Reports command. A "Reports" command is wanted in the main window that opens the reports dialog modally, bound to the current session, so that the dialog's report list is already filled in when it appears. It should behave like the other commands the main window owns, so later windows do not claim it as theirs.

The main window, TfrmMain, exposes a set of named commands through command(name) and MainCommands(). A handful of them (actReconnect, actChangeScheme, actExit, actRegisterServices, actAbout) belong to the main window itself. The test CommandsOfLaterWindowsNameTheirWindow skips these while checking that every other command names the window it belongs to. TfmTEVWebReports exists as a dialog with a reportList() widget, but nothing in the main window opens it. I need an "actReports" command that runs the dialog modally through the same modal-runner path the other dialogs use, so ScriptedModalRunner can intercept it in tests.

The dialog must be built on the live session, not opened empty and bound later. Otherwise the report list is blank when the user first sees it. I'll open it the way the About dialog and scheme form are opened, through the shared modal runner, rather than calling exec() directly. That keeps it scriptable and consistent. Because actReports is owned by the main window, it has to join the "own" list in the later-windows test. Otherwise that test will expect it to name a separate window. The MainCommands() table itself probably needs a new entry with the name "actReports", and the menu or toolbar wiring probably needs one too. I still need to check where that lives.

The new test needs a database (REQUIRE_PG) and uses the Console fixture's session. It triggers actReports with a scripted answer for TfmTEVWebReports that inspects the dialog while it is up. It checks that the list already holds the fixture's reports (three in the fixture data), then rejects the dialog. The test then asserts that exactly one dialog, TfmTEVWebReports, was run, and that the list was populated at that moment. Includes also need tidying: the header for the reports dialog and QListWidget, placed in sorted order with the rest.